Several main-window test fixtures that run against the simulated modem each copy the same start-up sequence. That sequence writes a config naming the sim's port with advanced user mode, points the registry at it, sets the comm port, sizes and shows the window, lifts the inhibit flag, and waits for init and the "Připraven" ready tooltip. The fixtures also each copy small helpers such as the window accessor, the pixel-colour probe and the blue-entry check. The copies drift and clutter every new test. The start-up and these helpers should live in one place that all such tests share, with the tests behaving the same as before.

This General-page fixture defines its own w() accessor and a static Blue check for QLineEdit text colour. Its start routine calls Make(false) and StartSim, writes Zelvitor.cfg under home with CommPort and UserAdvanced=1, and sets Options/ConfigFile and Options/TempDir in QSettings. It then sets the port on VTSComm321, resizes to 640×600, shows the window, clears SetInhibitApplRunning, and waits up to 10 s for initDone and up to 60 s for the ready tooltip, printing the sim transcript if that fails. The Screenshot and GeneralScreenshot fixtures repeat almost exactly the same steps. The differences are the window size, whether Make comes before or after the config is written, and, in one case, an extra [Project] section appended to the config.

I am moving the start-up into TMainWindowFixture as a routine that takes a QSize and optional extra config text, plus a separate wait-until-ready routine. Keeping the wait separate matters because the Screenshot test checks firstRun in between. w() and Blue move up to the base class, along with a shared ColorAt that replaces the two local At helpers. The base routine creates the window only if none exists, which covers both orders. This fixture calls Make before StartSim, while the screenshot tests let the helper create the window after the config is written.

The ASSERTs now sit inside helpers, so callers must wrap them in ASSERT_NO_FATAL_FAILURE, or a failed wait would let the test carry on. The base header needs includes for QColor, QLineEdit, QSize and the other Qt types, and Platform::FromQString has to be fully qualified there. The existing tests should still pass unchanged, since they pin down the same ready state and colours as before.